Every grid over a table's datasheet builds its own rows, so two windows over the same datasheet cannot share rows. The grid also picks its rows from the frame's mode. A grid should show rows that its frame is given, shared with any other grid over them, and fall back to rows of its own for a plain list. The list's owner must still hear of each deleted row, and the grid must still follow sorts.

Today the CListCtrlCombo constructor looks at the owner frame's m_nMode and creates either a DatasheetRows or a ListRows as a child of the grid. The rows belong to the grid and are chosen by mode. That blocks sharing and ties the grid to datasheet knowledge. The constructor is moving to take ownerFrame->m_pRows when the frame has rows to offer. So in the list-mode file I need a small factory that builds the grid's own ListRows when the frame offers none. Notifications that only make sense for a list owned by one grid get wired up there. LineDeleted should send UM_LIST_ROW_DELETED to m_pOwnerFrame->GetOwnerWindow() with the row. LinesReordered should go to OnLinesReordered, so the selection and current cell follow a sort. The includes change to match: ListRows and the frame, not griditemmodel.

Shared rows raise their own edge case. When another grid over the same rows deletes or sorts them, this grid's open cell must be closed first. That belongs in the scrolling setup, not here. A test should check two things. A list-mode grid still reports each deleted row to its owner. A sort still keeps the current cell on its line.